When a new song is created, its slot rows in the search index are filled with the generated placeholder track texts. Elsewhere the index leaves a new song's placeholders out. A freshly created song should index with empty slot rows, so searches don't match placeholder text.

Right now SongStore::create builds a list of texts for every slot, schema::kTrackSlots of them. Each slot gets 48 texts from generatedTrackText(song.title, n, k). That list goes to m_indexer.created, which runs each slot through slotText and stores the result as a slot row. The header comment on the slot-text helper already says the index excludes a new song's placeholders. A brand-new song has nothing but placeholders, so those rows probably should be empty, and today they are not. Building the texts only to throw them away is pointless.

I'll drop the slotTexts parameter from created. It will emit one empty row per slot, from 1 to kTrackSlots, using SearchIndex::slotRef, so every slot still has a row that later edits can update. The caller shrinks to a single ok && created(inserted). Any other callers of created need a look. A test should create a song and check that each slot row exists and is empty, and that the song rows stay unchanged.